The VST3 editor view keeps its own copy of everything the platform's plug-view base already does: reference counting, the frame, the content scale, platform-type checks and the window system of each attachment. That copy has a real hole. When the host drops the view's last reference, or calls removed, while one of the window system's menu, dialog or picker loops is still running, the view deletes that window system under the loop. The view should rest on the shared base, keep its own editor, sizing and fullscreen behaviour, and never let a window system go while one of its loops runs.

Today View derives directly from IPlugView and IPlugViewContentScaleSupport. It counts references in refs_. Its release runs destroyEditor, resets system_, releases frame_ and deletes itself. removed() also calls destroyEditor and then system_.reset(). Neither path checks whether the window system is inside a modal loop. A host that tears the view down from a menu or file-picker callback therefore destroys the system that the loop will return into. PlugViewBase already handles this case: closeWindow retires a system whose loop still runs and drops it later. So the fix is to rebase View on PlugViewBase, not to copy that logic a second time. The base's last release runs closeWindow, and onDetaching calls destroyEditor on the whole view before it is deleted. The controller reference goes after that, and View's destructor stays default.

One obstacle is that PlugViewBase::openWindow makes a plain child window with the view as its listener. TAVRO's editor comes from EditorWindowServices::createEditorWindow and gets a LifetimeGuard listener. I am adding a virtual factory to the base so openWindow asks the subclass for the window. View's override keeps the old checks: a null window, a dead window, a missing listener, or removed_ having been set during creation all refuse the attachment. Its onAttached sets parent_, fits the editor and stores the size when the host sized the view before attaching. Returning false lets the base take the window and its system again. The base also needs a way for View to set the rectangle that getSize reports, because the constructor, onSize and the DPI rescaling all change it. checkSizeConstraint becomes a constrainSize override that uses dpi_.

attached still refuses a non-X11 type, a null parent and re-entry, and it now asks destructionBegun() from the base. The DPI step still rescales the rectangle unless it was sized before attaching, and then constrains it. This now happens before openWindow, which is fine because hostDpi reads the base's stored contentScale(). I keep the parent in attachingParent_ so onAttached can publish it only on success. If the editor window went away on its own, the view is still holding a dead window and its system. attached calls closeWindow first so openWindow starts clean.

removed() can arrive from inside attached, while the editor is being created. In that case it only sets removed_ and returns, and the attach path then refuses and cleans up. Otherwise it calls closeWindow and clears parent_. fullscreenDestroyed can no longer reset the editor, because the base owns the window. A dead editor stays until the next attach or removal, and editorAlive() guards every use of it. queryInterface keeps refusing a null interface ID before it hands off to the base. Every editor_, rect_, frame_ and system_ access becomes window(), viewRect(), frame() and windowSystem().

The header loses the now-inherited declarations and includes. The base's destructor should move any still-looping retired system into a process-wide list. That list is swept when views are built or dropped, and a count of it is exposed for tests.

Tests should check the following. Releasing the last reference from inside a modal loop leaves the system alive until the loop returns, and it is then swept. removed() during editor creation makes attached return kResultFalse and leaves no window. Re-attaching after the editor died by itself works. A null IID is refused. checkSizeConstraint and onSize still constrain at the view's DPI. The remembered controller size still follows a resize.